Two benchmark programs each carry their own private copy of the routine that reads peak resident memory from /proc/self/status. Several app sources likewise each carry their own copy of the snprintf-to-string helper. Each should exist once and be shared, so the copies cannot drift apart.

This benchmark defines peakKilobytes() locally and prints it at the end of main. It scans /proc/self/status for the line starting "VmHWM:", applies atol to the text after it, and returns -1 if no such line is found. The other benchmark has the identical function. The shared benchmark header already sits in namespace tarn::bench and holds helpers like loadLibrary, so the routine moves there as an inline function. That header then needs <fstream> and <string>. Both mains call bench::peakKilobytes(), and the behaviour, including the -1 fallback on systems without /proc, stays the same.

Inlining it in the header keeps the benches free of a new source file. The same cleanup covers printed/formatted in the app sources. One copy takes const char* and the others take string_view. I unify them as app_text::printed with a string_view format, next to the texts it formats. The header needs <cstdio> and <string>.

The existing bench output should be pinned down: after this change "peak memory N kB" still prints unchanged. Status and dialog messages should read exactly as they did before.